The main window and the details window each define their own copy of the same rectangle type, the same accessors, the same layout setters and the same rounding to pixels. The copies can drift apart. I want one shared definition that both windows use, with layout and placement behaving exactly as they do today.

Right now the main window code has a file-local Pixels(const ControlRect&) that rounds each edge with std::lround, not each size. That way neighbouring controls that touch still touch after rounding, and a negative size is clamped to 0. The details window has a Pixels(const DetailsRect&) with identical logic. The layout headers each declare their own four-double rect struct and At() overloads. Each layout source has its own Placer plus Right() and Bottom() helpers. The only difference between the copies is the type.

I'll move the rect into a core header, make the Placer a template over the control enum and count, and put one Pixels in a shared ui header. That way the edge-rounding rule lives in one place. At(), Right() and Bottom() need a shared home as well, probably next to the placer. The details tests should switch to ControlRect and still expect the same values, including the sizes of 0 for a tiny window. A test of Pixels on fractional edges would pin down the rounding.